Today the program ignores its command line, and dropping files on the main window does nothing. To load deck lists, the user has to go through the add dialog every time. Starting the program with deck list files or folders named on the command line, or dropping them on the window, should load them as if they had been added through the dialog. A folder should contribute the files directly inside it, not those in its subfolders. Each deck loaded this way should get its own column in the table.

Right now `MainFrame::AddDeckFiles` hands the paths chosen in `OpenListDialog` to `GetTable().AddDeckFiles`, and that is the only way decks get in. I want one entry point that the command line and a window drop can both call. It takes a mix of paths. A path that is not a directory goes straight through. A directory is expanded with `TtDirectory(path).GetFiles("*.*", TtDirectory::FilterNotDirectory)`, so it yields its files and not its subfolders, which is how the folder option in the add dialog behaves. If nothing remains, I return early.

Adding decks does not create columns by itself. So I record `script_host_.GetDecks().size()` before the add, and afterwards pass every index from that point to the new size to `AddDeckColumns`. This stays correct if some files fail to load. On the entry side, `main` makes each argument absolute, converts it with `TtString::FromSystemPath`, and passes the list through `WinMain`, which calls the new method after the window is shown. `CreatedInternal` registers the method as the drop handler. Tests should check that a folder gives only its own files and that one column is added per loaded deck.